During a batch (series) run on a terminal, the tool gives no sign that it is waiting for the user to insert or remove a chip. A quiet wait looks like a hang. The terminal should show what the batch is waiting for, so users can tell waiting from hanging.

The message header already has German user-facing strings for the series mode. kSerieEndet says the series ends before the next chip. kSerieAdapterEndet says an adapter failure ends that adapter's loop. kSerieAusserhalb covers a --serial range outside the chip. Nothing names the two idle states a batch sits in: waiting for a chip to be inserted, and waiting for it to be taken out. I'll add two constants beside the others, "warte auf Chip …" and "Chip herausnehmen", so the wording stays in this central place and is not inlined at the call site. That matches how the existing series texts are kept.

The loop that waits on chip presence still needs a look. It should print these prompts only when output is a terminal, probably via an isatty-style check. Piped or logged output should stay clean, and presumably neither prompt should print after the series has ended. A test should check that the prompt appears on a TTY, is missing when output is redirected, and uses exactly these strings.